The bus simulator's fault injection affects every station at once. A configured fault such as silence, a refused write or a length mismatch hits whichever station happens to be answering when its counter comes due. That makes it impossible to test multi-station operations, such as cloning a parameter set to several addresses, where one controller misbehaves and the others must carry on. It should be possible to restrict a fault to a single station address and leave the others answering normally. By default, a fault should still apply to every station, as it does today.

Today `Bus::draw_faults` takes only the kind of reply being produced. It walks `options_.faults` and skips entries of kind `None`. It skips `RefuseWrite` unless the reply is a `WriteAck` and skips `LengthMismatch` unless the reply is `Data`. For every remaining spec it bumps `fault_counts_[i]` and reports a hit when the count is a multiple of `every`, which is clamped to at least 1. Every call site in `Bus::answer` goes through this one function: the status ack, the foreign identification, the type/version read, the table read, the table write and the EEPROM commit. Nothing in that path knows which station the reply is for, so a spec cannot be aimed at one controller.

The need comes from the clone tests I want to write. Those attach a simulator with addresses 1, 2 and 3 and push a reference parameter set to all of them. The interesting cases are partial failures: one station refusing a write or going silent while the rest succeed. With the fault counter shared across stations, which station gets hit depends on telegram order. The test would end up asserting against incidental sequencing instead of a chosen address.

I'll add an `address` field to `FaultSpec` and give it a default of -1, meaning every station. That keeps existing option sets and tests behaving exactly as before. `draw_faults` gains a `da` parameter. A spec with a non-negative address that differs from `da` is skipped. That check sits alongside the other kind filters, before the counter increment. The ordering matters: `every` should then count only replies from the targeted station, so "every 2nd reply" means every 2nd reply of that controller, not of the whole bus. I considered filtering the hits after the draw at each call site. That would repeat the check six times, and the counter would keep advancing on other stations' traffic, which defeats the point.

Every call in `answer` passes `da`, the destination address from the request, which is the replying station. In the short-frame status path, `da` is read from the request and checked against `stations_` before the draw, so it is the right value there too. The foreign-model branch also passes `da`. For that branch I should confirm that `da` is meaningful for a foreign reply, which it probably is, since `foreign_reply(sa, da)` uses it as the sender.

The header declaration of `draw_faults` changes to match. There may be other callers or option parsers that construct `FaultSpec`, for example a command-line or settings path for the simulator. Those still need a look to see whether they should expose the address. Aggregate initialisation with two fields keeps compiling because the new member has a default.

Tests should pin down three things. First, a fault with an address affects only that station: with addresses 1 to 3 and a `RefuseWrite` aimed at 2, stations 1 and 3 are written and committed and station 2 reports the refusal. Second, -1 keeps the old all-station behaviour. Third, `every` counts only the targeted station's replies. Counting the write telegrams per address on the line is a direct way to check which stations actually got tables.